Material catalogues keep their entries in INI sections with a million keys named 0, 1, 2, and so on. Opening, looking up and saving such a file is slow today, and it takes far more memory than the file itself. Loading and saving should scale to files of that size. Nothing else may change: unedited lines must be written back byte for byte, names still compare without ASCII case, and the first of duplicate keys still wins. The catalogue reader also needs to read entries 0 to Count−1 in one pass and to name the lowest numbered entry at or beyond Count.

Today `Parse` copies every line into its own `std::string` inside `Line`. Every key line also goes into the section's `Keys` map, an `unordered_map` with a case-folding hash. `FindKey` returns the `Deleted` sentinel on a miss. `Serialize` appends each line and then `LineEnd`, one line at a time. For a catalogue with a million numbered keys in each of several sections, that means millions of small allocations and map nodes, a folded hash for every lookup, and another pass of small appends on every save. The cost lies in how lines and keys are stored, so no local tweak will fix it.

I will keep the parsed text once, in a shared `m_parsed` string, and describe each `Line` by `Start`, `Length` and `ValueStart`. Lines written after parsing go into an `m_owned` vector, with `Owned` set and `Start` used as their index there. `ParseOwned` takes the string by value so the file reader can move its decoded bytes in, and `Parse` forwards a copy. For the numbered keys I will add a `Numbered` table, a plain vector indexed by the decimal value. `IndexOf` accepts only digits with no leading zero, at most 18 of them, so "007" and "+7" stay ordinary hashed names. A table alone would let one key such as 999999999 blow it up. A key goes into the table only while its index is below 2·(lines+1)+1024, and otherwise it is hashed like any other name. Digits have no letter case, so lookup by number agrees with the folded comparison.

With two stores, "first key of a name wins" no longer follows from `try_emplace` alone. `IndexKey` has to ask `FindKey` first, or a later duplicate "5" could overwrite the table slot. `FindKey` checks the table and then falls back to `Keys`, because a numbered key may have been hashed while the table was still too small for it. `DeleteKey` clears the table slot only when it holds exactly that position, and otherwise erases from `Keys`. `SetValue` on a parsed line turns it into an owned line, while an owned line is rewritten in place. Since `Deleted` and the new `NoLine` are both `UINT32_MAX`, positions and offsets become `uint32_t`. Line lengths must therefore fit in 32 bits, which the file reader's size cap probably guarantees, though I still need to confirm that limit. `FindSection` gets a one-entry cache of the last section found, compared through the new `Section::Name`. This pays off because the catalogue code asks for the same section over and over.

In `Serialize` I will copy runs of parsed lines in a single append. A parsed line joins a run only if the parsed text right after it is exactly `LineEnd`. Mixed line ends, a final line without a newline, and owned lines therefore still go through the per-line path, and the output stays identical. Trailing blanks become `Line` values too, so they can join runs. I also reserve roughly the parsed size plus an eighth.

The catalogue reader needs two new queries on the document. `VisitIndexed` visits keys 0 to count−1, reading the table directly and falling back to a lookup by name only when `Keys` is not empty. `LowestIndexKeyFrom` scans the table upward from `from` and also checks hashed names that parse as indices, so the error message about entries beyond Count comes out the same every time. The header needs `<cstdint>`, `<functional>` and `<memory>`, and the file reader should switch to `ParseOwned`.

Tests should check that a round trip is byte-identical for LF, CRLF, mixed line ends, a missing final newline and trailing blank lines. They should also cover:
- edits and deletes of parsed and owned lines, then setting a deleted key again;
- duplicate numbered keys, where the first must win;
- "007" being a different key from "7";
- a huge index landing in the hash and still being found;
- `LowestIndexKeyFrom` finding keys in both stores;
- `VisitIndexed` on a section that does not exist.